The source files, tests included, do not follow one consistent layout. Some short function bodies sit on one line and others do not. Some calls are wrapped even though they would fit within the line limit, and argument lists such as an immediately invoked coroutine lambda are laid out unevenly. I want every file to match the project's formatting rules, so that diffs stay small and reviews can focus on behaviour.

The runtime tests currently keep `add` as a one-line coroutine, `Task<int> add(int a, int b) { co_return a + b; }`. They split the `EXPECT_EQ` in `DefaultIsOneWorkerPerProcessor` across two lines even though it fits on one under the wider limit. They also pass the coroutine lambda to `spawn` with its parameters hanging off the call's opening parenthesis. None of this affects behaviour. It only leaves the layout out of step with the formatter settings the rest of the tree is moving to: function bodies always go on their own lines, and lines are packed up to the wider limit. The same kinds of reflow are happening in `detach`, the `ThreadPool` constructor, and the deserialization test tables, so this file should be reformatted in the same pass and not hand-tuned.

I am running the formatter over the file, not editing it by hand. Mechanical output keeps later runs stable. The `spawn` call is the one spot worth checking. With the lambda as the second argument, the formatter keeps `pool,` on the `spawn(` line and aligns the whole lambda expression under it. It must keep the trailing `(completions.back(), sum, done)` invocation attached, so the coroutine is still created before `spawn` takes it. Nothing needs a new test. The existing runtime tests should pass without change, since only whitespace and line breaks move.